After each fuzzed script, the harness has to remove the sprites the script made and keep the world's own sprites. Today it decides which is which by comparing against a snapshot of the world's sprites. That goes wrong in two cases. If the world starts with no sprites, the snapshot and the player's start position are taken again on every input. A script sprite can also land at the address of a freed world sprite and survive. Cleanup should remove exactly the script's sprites, and the start state should be recorded once.

Right now `fuzzScript` fills `worldSprites` from `spriteManager->getSprites()` whenever the set is empty, and records `startPosition` and `startMovementType` at the same moment. `clearScriptLeftovers` then drops the script's sprite and sound handles and removes every sprite that is not in the set. Using emptiness as the "first run" test is fragile. For a world with no sprites, the set never fills, so the start state is read again on every input, after whatever the previous script left behind. The address comparison is also unsound. A sprite the script creates can reuse the address of a world sprite that has gone away, and it would then count as the world's.

The script's sprites are already known without any snapshot, because they are exactly the entries under `HANDLE_SPRITE`. So I drain those handles and call `spriteManager->removeSprite` on each one, and the set goes away. I call `removeHandle` before `removeSprite` so the handle table never points at a removed sprite, and so `firstHandle` moves on each time. This relies on every script-made sprite having a handle entry until cleanup. That probably holds, but the handle bookkeeping still needs a look for sprites a script deletes itself. The start state gets a separate static flag, `isStartKept`, so it is captured exactly once whatever the world contains.

Tests should pin down three things. A world without sprites keeps its first start position across inputs. World sprites survive a script that creates and frees sprites. No sprite handles remain after cleanup. Separately, the teardown code gets a re-entry guard, so that a report raised during shut-down does not run teardown twice.